The server socket test that checks late events from a closed client do not leak into the next connection relies on fixed sleeps and pumps, such as 200 ms after the first connect and 100 ms between each queued event. On a slow or busy machine the events may not have arrived in time, and the test fails or passes for the wrong reason. The test should wait for the events it depends on instead of guessing durations, so it is reliable on any machine.

Today the test uses a local PumpFor, which calls Application->WaitUntil with no condition for a fixed time. It pumps 200 ms and then asserts that connects equals 1. Next it sends "bye" on the first client, sleeps 100 ms, connects a second client, sleeps again, closes the first, and sleeps once more. All of this assumes the network notifications have been posted within those gaps. If one arrives late, the intended ordering is lost: the read and the second connect should be queued undispatched before the close. The shared support header already offers PumpUntil and PumpFor, so I include it and drop the local copy.

For the first connect I pump until connects == 1, then call ProcessMessages once so the new connection's first events are handled. For the undispatched part, pumping is wrong because the messages must stay queued. I add WaitForPostedMessage to the support code. It clears the QS_POSTMESSAGE "new" state with GetQueueStatus, runs the cause, and then waits in MsgWaitForMultipleObjects for a posted message without removing it. I wrap the send and the second ConnectClient in it. The close needs no wait, because the system reports it once the read is taken. After that I pump until connects == 2. The final PumpFor(300) stays as a fixed window, since there may be no late events at all to wait for. The test still expects connects == 2 and disconnects == 0.